The debug tests hard-code the I2C controller's register offsets (TX abort source, clear TX abort) and the register window mask as raw numbers. If the controller's register map or window size changes, the tests silently drift out of sync. The tests should track the simulator's actual definitions.

Right now this test file defines kIcTxAbrtSource as 0x80, kIcClrTxAbrt as 0x54 and kRegisterWindowMask as 0xFFF by hand. These duplicate facts the simulated I2C controller already owns. So a change to the controller's offsets or window size would leave the tests checking stale addresses, and they might still pass or fail for the wrong reason. I want the local constants to come straight from the controller header: the sim::dw register offsets and sim::I2cController::kWindowSize. The mask is kWindowSize minus one, which matches the current 0xFFF only if the window is 0x1000. That probably holds, but I should confirm it, and the minus-one form also assumes the size is a power of two.

I am keeping the local names so the test bodies below need no edits, and I only add the include for sim/I2cController.h. I should check that those names exist and are visible from that header with the same integer type. The tests should behave exactly as before.